zelm-check speaks only English today. Its --help text, the prompt for typed answers, complaints about the command line and every diagnostic are fixed English strings, even for a player whose environment asks for another language. We want the checker to answer in the player's language whenever a translation ships with it, and to fall back to English otherwise. The language is chosen the way other programs choose it: from the usual locale variables, or from the system's display languages when none are set. The translations must also be found where the Windows zip and the Debian package put them.

At the moment the checker's front end prints fixed English. Usage and the examples live in kUsage and kUsageEnd, which are pre-wrapped with hard line breaks and have the notation printed between them by PrintNotation. The typed-input prompt is built with fprintf, and kEndOfInputKeys is spliced into it. The "standard input:", "standard output:", "unknown option" and "one answer at a time" messages are put together by string concatenation. None of this can be translated: a translator cannot reorder pieces that are glued together in code, and a pre-wrapped paragraph breaks once its length changes.

So every message has to become one whole string that passes through Translated. Arguments go in as numbered placeholders filled by Format (%1$s, %2$s), which lets a translator move them around. The "files named" message, for example, becomes a single string with both paths as placeholders. Help paragraphs are no longer pre-wrapped. They go to PrintWrapped with kTerminalWidth, the same width the report uses, so each paragraph is one message and wraps correctly in any language. Strings that sit in static tables, such as the example glosses and kEndOfInputKeys on the console side, are marked with ForTranslation and translated at the point of use. Translating them when they are initialised would run before any catalog is loaded. I am adding TRANSLATORS comments wherever a placeholder or a fragment needs explaining.

The examples column needs care. The old text aligned it with spaces by hand. Now I pad each equation to column 24, counting characters with CharactersIn rather than bytes, because ⊕ and · are multibyte in UTF-8. The equations themselves stay untranslated since they are notation. The kq1 line has no gloss, so it gets no padding. The notation table in the spelling code moves the same way, to one message per line with %1$s standing for the spellings. That keeps the words AND, OR and q0 to q2 intact, because they are things a player actually types.

Choosing the catalog happens once, in RunChecker, right after PrepareConsole and before Run, so that everything printed after that point, including the "Try --help" hint and the stdout-failure diagnostic, is translated. The locale comes from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, following POSIX precedence. LANGUAGE and the system's display languages feed into LanguagesAsked, which gives a preference list. For each language I try two places relative to ProgramFolder: locale/ for the zip and the build tree, and ../share/locale/ for an install under games/. For each path I open the file, read it with ReadAtMost, and use it only if UseCatalog accepts it. A missing file, a read error or a corrupt catalog just moves on to the next candidate, and in the end falls back to English. The file is closed whether or not the read succeeds. Reusing ReadAtMost keeps a huge or endless file from being pulled whole into memory.

Other pieces come along with this. The console file gets ProgramFolder and SystemLanguages, with GetModuleFileNameW on Windows and a "." fallback when that fails. Its "Press Enter" line becomes translatable too. The parser's diagnostics get converted the same way. The POSIX console probably needs matching ProgramFolder and SystemLanguages implementations, which I still need to check.

Tests should pin down several things. Help output in English must keep the same words, now wrapped to the terminal width. The example column must line up despite the multibyte symbols. Unknown options and two-file errors must keep their quoted names. LC_ALL must win over LANG, and an empty value must be skipped. A catalog found in either folder must be used, while a missing or corrupt one must leave English output and the same exit statuses.